The program can only show the nine original item kinds: memory, CPU, resources, network rates and disk space. Users want to put temperatures, fan speeds, disk read and write rates, battery state and GPU figures in layout slots and tray icons. These should appear with their own Japanese captions in the kind lists. Older skins should keep working.

Today this file holds kCaptions and kParamIds sized by kItemKindCount, with nine entries. ParamIdOfKind maps kinds 0–8 onto param ids 0–6, with both network pairs sharing ids 4 and 5. KindFactor gives 8 for the bps kinds. The header raises kItemKindCount to fifteen, so both arrays need six more entries each. The captions are 温度情報, ファン回転数, ディスク読込量(B/S), ディスク書込量(B/S), バッテリー情報 and GPU情報. Each new kind gets its own param id, 7 through 12. KindFactor stays the same, since none of the new kinds is in bps.

The skin reader also needs to know which kinds are rates and which are levels. It uses that to copy fallback layout from the network-bytes or processor slot when an old skin lacks the sensor sections. So I add HistoryKeepsUsed(paramId). It is true for the network ids 4 and 5 and for the disk read and write ids 9 and 10, and false for everything else. A test should check the list size of 15 and captions at indexes 9 and 14. It should also check that HistoryKeepsUsed is true exactly for 4, 5, 9 and 10.